The in-process drag-and-drop test for Tavrin still uses the old test harness. It includes the flat "wt_main_inproc.h" header, uses the shelltest namespace and ST_CHECK macros, and starts the app through a Start call that takes a separate language argument. It also keeps its own helper to wrap the in-process window as a cross-process App, and it refers to dialog items and menu commands by bare numbers such as 101, 151, 154 and 230.

Bring it in line with the other Windows tests, which now use the shared library under tests/win/lib and the wt namespace. The aim is one harness for all tests, with readable control IDs, so the drop checks stay easy to maintain alongside them.

This test drives Tavrin inside its own process. It posts WM_DROPFILES with a hand-built drop handle and then checks several things: the Split page's source field, the boxes shown for two files or a non-AVI name, and how the Merge page splits drops by the y coordinate (130 goes to the first field, 131 to the second). It is written against the old shelltest harness. It starts with StartWatchdog(60000), calls in.Start(1, 0, folder), and builds an App by hand in a local AsApp helper from GetCurrentProcessId and in.main. Its checks use ST_CHECK and ST_CHECK_EQ with literal item IDs.

The other tests have already moved to the shared library. The menus test includes "tests/win/lib/inproc.h", uses namespace wt, and calls Begin(60000) with an early return to Summary. It also calls Start(0, folder) with only the page and the folder, and uses IDM_ and IDC_ names throughout. Until this file moves too, it will probably no longer build against the new header. The menus test also says it runs in English and Japanese and gets its wording from Lang(...), so the language now seems to come from the run itself rather than a Start argument. That is why the leading 1 goes.

I'll do the same here. I include the in-process header from the library, switch to wt, and replace the watchdog with `if (!Begin(60000)) return Summary();`, matching the menus test. My reading is that Begin can decline a run, and Summary still reports then. I'm dropping AsApp in favour of in.AsApp() on InProcess. Keeping a local copy would duplicate something the library should own, and the pid-plus-main-window shape could drift between tests. I still need to check that InProcess really provides AsApp in the new header. If it does not, that accessor has to be added there rather than kept in this file.

The numbers map to names. 101 is IDC_SRC_FILE, 151 is IDC_MERGE_FILE1, 154 is IDC_MERGE_FILE2, and the command 230 is IDM_SWITCH_TAB, which the menus test also uses for the View item. I need to confirm these constants really equal the old literals, or the test silently checks different controls.

The expected texts in the checks stay as they are. These are the field contents, the selection 0 to 18, and the focus test through GetGUIThreadInfo. The Drop, MakeDrop and Settle helpers stay too, as do the message box strings "You can drag One File" and "Not AVI File". I leave those boxes as English literals rather than wrapping them in Lang. The drop test does not claim to run in Japanese, and I have no Japanese wording for those boxes to pin. If the drop test is later run in Japanese, those expectations will need their Japanese texts.

What the test must keep pinning down after the move:
- A single .avi drop fills IDC_SRC_FILE, selects all 18 characters and takes focus.
- A two-file drop shows the one-file box, then takes the first name whatever the case of the .avi extension.
- A name like clip.avi.txt is refused and the field is left as it was.
- A mixed drop shows both boxes in order.
- On the Merge page, y 130 and 131 split between the two fields, and a drop at y 0 goes to the first field.
- The Split page's field is untouched by drops on the Merge page.

Nothing in the behaviour changes; only the harness and the names do.